At start-up the black backdrop behind the login holds the whole program back. It spins the event loop until its window is exposed and painted, and only then does course loading begin. On a slow or busy machine that is visible dead time. The backdrop should be black as soon as it appears, and start-up should carry on without waiting for its first paint.

Right now TPodkladForm::WaitUntilPainted starts a QElapsedTimer and a QTimer set to maxMs. While the form is visible and its windowHandle is missing or not yet exposed, and the elapsed time is under maxMs, it keeps calling processEvents with WaitForMoreEvents, excluding user input. The QTimer is only there to wake that wait. After the loop it flushes whatever is still queued. RunProgram calls it right after StartFontWarmUp, so everything after it, starting with StartupOptions and ChooseDataRoot, is blocked. The wait exists only so the screen is black before anything else shows. Making the window black the moment it is mapped gives the same result without blocking.

Shortening maxMs would still stall start-up, and nested event loops can re-enter code unexpectedly. So I am dropping WaitUntilPainted altogether, along with its call in RunProgram and the includes only it used (QCoreApplication, QElapsedTimer, QTimer, QWindow). In ShowBehind, after CoverScreen, I call FillBlackWhenMapped from platform/ui/native_background.h, before the full-screen state is requested. The header's declaration needs checking, and so do any other callers of WaitUntilPainted. A test should check that RunProgram proceeds without waiting for exposure and that the backdrop shows no uncleared frame before its first paint.